The batch-run benchmark source does not match the project's formatting rules. Its system headers are ordered so that the C++ standard headers sit among the POSIX ones, and the three benchmark registrations for the msado25, scrrun and mshtml inputs are each one overlong line. The file should pass the formatter check cleanly, with no change to how the benchmarks behave.

The file registers BM_BatchRun three times through BENCHMARK_CAPTURE, once each for "win-msado25.tlb", "wine-scrrun.dll" and "wine-mshtml.tlb". Each registration chains Unit(benchmark::kMillisecond) and UseRealTime() on a single line that runs well past a normal column limit. The includes after benchmark/benchmark.h interleave filesystem and string with spawn.h, sys/wait.h and unistd.h in plain alphabetical order. The formatter the project probably uses wants the POSIX headers grouped ahead of the standard C++ headers and wants long call chains broken up. I need to confirm that against the project's formatter configuration.

The change is formatting only. I will move filesystem and string below unistd.h and split each registration so that every chained call sits on its own indented line. The capture names, file arguments, time unit and real-time setting all stay exactly as they are, so the benchmark output and names do not change. Reordering the includes is harmless because they are independent headers, and environ is still declared after them. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the benchmark still builds and registers the same three cases.